The rule that turns each line of a fleet targets file (a device, a range or a CIDR block) into the addresses to probe sits inside the job builder. It belongs with the targets file reader, stated once, so any code that needs "every address the file names, in file order" gets the same answer. Run behaviour must not change.

Today targetJobs reads the targets file and, while it resolves each line's files, also pushes every address from line.first through line.last into a local vector. It then hands that vector to probe. The expansion is a pure fact about the parsed targets, not about jobs, so I am moving it next to parseFleetTargets and readFleetTargetsFile as a function that takes a FleetTargets. targetJobs will then call probe on its result. I keep the quint64 loop counter so a range ending at the top of the address space cannot wrap and loop forever. I also keep the file's order and host byte order, which the header comment will state. The header needs <vector>. A refused line still returns before probing, because the call comes after the loop. I am also dropping the copy of line.line onto each job. Before that is safe I must check that nothing still reads job.line, and probably remove the field.

A unit test should check the address list for a small file with a single device, a range and a block: each line's addresses in order, endpoints included. The fleet lab tests should still give every device its expected result.